The fuzz harness that drives a logger exchange caps the total number of timer wake-ups over the whole run. A long download legitimately wakes thousands of times: it repeats its answer every 100 ms while a slow meter prepares each of up to 2048 blocks. So a correct exchange trips the rule and reports a false failure. The check should still catch a driver that spins. It should limit how often the exchange wakes while time passes without input, not how many times it wakes in total.

Today ExchangeScript keeps a member counter, m_wakes. Every timer wake-up in pass() increments it and checks it against kMaxWakes of 1000, and the counter never resets across the run. The real worry is spinning, meaning an exchange that asks to be woken again and again with no real time passing. A cap on the lifetime total is the wrong proxy for that. A download of many blocks, each answered every 100 ms while the meter is slow, easily goes past 1000 wakes while behaving well. Raising the number would only push the false positive further out, and it would still say nothing about rate.

So I drop the member counter and count wakes locally inside each pass(ms) call. The bound becomes ms / kMinWakeGapMs + 2, with kMinWakeGapMs set to 50, the shortest timer. The +2 covers rounding, since the window may start or end near a wake time, so a wake at the start and one at the end both fit. A zero-length pass still allows a couple of wakes. The other rules stay as they are: the strictly-later wake-up rule and kFinishWithinMs. I update the header comment and the constant's comment to say the bound is on rate. A test should show that a long, slow download of many blocks passes, and that an exchange waking more often than every 50 ms during a long quiet stretch fails. Any exchange with a timer shorter than 50 ms probably needs a look.